There are two separate checks for whether a Content-Type header names JSON, and they disagree. The HTTP server keeps its own strict copy, which rejects malformed parameters such as a bare name without a value or an unterminated quoted string. The request-reading module's public check only looks at the type and subtype and accepts any parameters. A header can therefore pass one check and fail the other. I want a single, well-defined check that both the server and the request module use, with the strict parameter handling, so JSON detection behaves the same everywhere and is documented in one place.

The server file has its own helpers in its request-pieces section: `lower_ascii`, `is_token_char`, `is_token`, `trim_blanks`, and an `is_json_content_type` built on them. That version first requires every byte to be a tab or in the range 0x20 to 0x7e. It trims the essence before the first semicolon, splits it at the slash, lowercases both halves and requires each to be a token. It then walks the parameters, requiring each to be name=value, where the value is either a token or a quoted string with backslash escapes. At the end it accepts only `application/json` or an `application/...+json` subtype. The public `is_json_content_type` in the request module does the byte check and the type/subtype check, using a separator-based token test, but it never looks at the parameters. So a value like "application/json; charset" fails in the server but passes through the public function.

The cause is duplication. Keeping two copies lets them drift apart, and one of them has already drifted. The right fix is to keep one implementation, and the request module is the natural home because it already exports the function through `http_api/request.h`. I'll move the strict logic there, with the small helpers in its anonymous namespace, and delete the server's copy. The server then includes `http_api/request.h` and calls the public function. I'd rather do this than port the missing parameter loop into the request module and keep both copies, because that would leave the same drift risk in place. I also need to check the namespaces, so that the server's call resolves to the public function and nothing else is shadowed.

Removing `lower_ascii` from the server breaks one other use: the `Expect` header check compares `lower_ascii(*expect)` against "100-continue". Rather than keep a private lowercase helper just for that, I'll use `beast::iequals`, which compares without case and without building a temporary string. It needs `boost/beast/core/string.hpp`. The behaviour stays the same: an HTTP/1.1 or later request whose `Expect` is "100-continue" in any case still gets the interim continue response.

Two things in the public function change when it takes the server's logic. The token test becomes the RFC tchar set (letters, digits and `!#$%&'*+-.^_\`|~`) instead of "not a separator or control character". Lowercasing now happens before the token check, which makes no difference since the check ignores case. The byte-range test is written differently but covers the same range. The header comment in `request.h` should now mention that parameters must be name=token or a quoted string.

Edge cases to keep in mind: a trailing semicolon, or trailing blanks after the last parameter, is accepted, because the loop ends once the remainder trims to empty. An empty value after '=' is rejected. A quoted value whose closing quote is escaped or missing is rejected. `application/+json` is rejected because the subtype has to be longer than the five characters of "+json". Anything other than type `application` is rejected, even if it has a `+json` suffix.

Tests should pin down the public function directly. It should accept plain, uppercase and vendor `+json` types with charset parameters, quoted values containing an escaped quote, and a trailing semicolon. It should reject a parameter without '=', an empty value, an unterminated quote, non-ASCII bytes, `text/json`, and `application/+json`. On the server, a POST whose Content-Type has a malformed parameter should still be refused the way it is now, and an `Expect: 100-Continue` header in mixed case should still produce the continue response.